The colour and font choosers open with the toolkit's generic caption, so the user cannot tell which setting they are picking: text colour, text font, or a colour or font for a command parameter. Each chooser should show a caption that names its purpose.

Right now the dialogs interface declares chooseColour(parent, initial, chosen) and chooseFont(parent, initial, chosen). The real implementation forwards only the initial value and the parent to QColorDialog::getColor and QFontDialog::getFont. Those Qt calls accept a window title, but there is no way to pass one through. The fix is to add a title parameter to both interface methods, right after the parent, matching how chooseFolder already takes a title. A default argument on a pure virtual would silently apply to callers and drop the caption. Making the parameter required instead forces every caller and every override to decide what to pass. Callers then supply "Cor da Fonte", "Fonte do Texto", "Selecionar Fonte" and, through ChooseColour, "Selecionar Cor".

Every subclass of the dialogs interface has to follow the new signature, or the override keyword breaks the build. That covers the real dialogs, the scripted test double, the Probe subclass in the tests, and the stub dialogs in this benchmark program, whose methods just return false. The scripted double should record each caption it receives, so tests can check exactly which caption each chooser showed. That includes a cancelled font choice, which still opens the chooser and so still records its title. While editing the stub I'll also move the CharEntities include into sorted position.